The code style across the project is uneven. Some `if`/`else` chains and `switch` cases put their statement on the same line as the condition or label, and some long calls wrap in odd places. I want one consistent layout throughout. Keep the behaviour exactly the same, so reviews stay readable and formatting noise stops showing up in unrelated changes.

In `sequenceLength`, the lead-byte classification is a chain of one-line `if`/`else if`/`else` statements. Each sets `len` to 2, 3 or 4 for the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 otherwise. Elsewhere the project mixes this compact style with statements placed on their own lines. Cases like `case 1: cp = p[0]; break;` appear in the archiver's `putString` and `putScalar`, and similar ones in a benchmark. I'll move every branch body onto its own indented line and leave the conditions and values untouched. That makes the file match the rest of the codebase once the whole project is laid out the same way.

Nothing in the logic changes. The length check against `end - p` and the continuation-byte loop stay as they are. The same sweep also touches include order in a test, trailing-comment alignment in a struct, and argument wrapping in a couple of calls. Probably the cleanest approach is to let the formatter rewrite everything in one pass rather than editing by hand. No new test is needed. The existing UTF-8 and archive tests passing unchanged is the check that behaviour is intact.